The record window gives no way to reach the statistics over many records that the main window is also getting. From an open record I want to call up the evaluation of the current catalogue and jump to any weld behind a figure, without losing unsaved edits.

TRecordForm::buildMenu fills the file menu with the save and PDF entries, then a separator and the close action. The evaluation window can be opened with showStatsWindow, which takes a parent, the catalogue file and a callback for opening a single weld. The main window already does this and hands the chosen file to showRecordWindow. Here I already sit in a record window, so a picked weld should load in place through openFile. I am not opening a second window.

The edge case is unsaved work. Switching files must first go through maybeSave, and the open happens only if that returns true. A cancelled save question leaves the current record untouched. The catalogue comes from m_catalogue.file(). I place the entry just before the separator so that close stays last. A test should check that cancelling the save prompt keeps the current record, and that accepting it loads the chosen file.